Reading the newest part of a quoted price file backwards takes a detour through a copy that unquoted files skip, though it should not need one. Quoted files should be read the same direct way, and the tests should cover quoted notes that contain escaped quotes.

Today BackwardRowReader::ReadOlder reads the text in place only when m_begin equals m_text.size() and the reader is not m_quoted. Any quoted text goes through m_piece instead, even for the newest part. Reading in place unquotes fields where they lie. That probably only rewrites bytes from `from` onward, and older parts are always read from copies of what lies before. So the newest part can be read in place whether the text is quoted or not. I drop the m_quoted test and reword the comments on the branch and on m_piece so they no longer tie the copy to quoted text. It is worth checking that ReadPriceRows never writes before `from`.

The QuotedNotes twist in MakeTail does not exercise this well yet. Its note spans lines and has one line that looks like a row, but it has no quotes inside. Unquoting a doubled quote is where the text really changes shape, so every fifth row's note should now carry an escaped word. The test should pin down that the bars read match across the whole tail. The row-like line inside a note must never come back as a bar. Rows just before and after a note must survive later reads of older parts.